The hotfolder worker loads every incoming image whole before converting it and writing the TIFF output. Large TIFFs therefore sit entirely in memory first. They should instead be read in pieces as the conversion threads work through them, which keeps memory down. Files that can't be read that way, such as TIFFs with alpha and non-TIFF inputs, should keep being loaded whole. Output must be identical either way.

Today processImage always calls loadImage and hands the resulting RawImage to saveImage. saveImage checks the pixels and output path and then converts on several threads, writing the TIFF. Every thread reads rows straight from that one in-memory image, so a large file has to be held whole for the entire run. To read a TIFF piecemeal, the conversion has to stop assuming one shared image. I'll move the threaded writing into a private writeTiff that takes a Source. Source has a `pixels` image that gives the shape. It has a `rows(worker, startY)` callback that returns which image, and which row in it, hold startY for that thread. It also has an optional `read` callback that fetches a strip before that strip is converted.

saveImage becomes a thin wrapper: rows returns the same image and startY unchanged, and there is no read. The new saveRows builds a pixel-less shape image from TiffRows. It gives each thread a strip-high RawImage of its own, so no thread overwrites another's buffer. The thread count has to be known before that allocation, so I'm splitting it out into threadsFor(height).

processImage tries TiffRows::open only on tif/tiff suffixes and falls back to loadImage when open returns nothing. Channels then come from the TiffRows or from the image, for picking the default profile. The short last strip needs care in the per-strip read. The strip test should run the same comparison on a streamed RGB TIFF and on an RGBA one that is loaded whole.